Creating a folder chain with mode 0700 is written twice: once in the shared helper used by the folder lock and once more inside the master key file code. I want one implementation. The master key error still says "cannot create the master key folder: <OS text>", and the lock error still names the failing folder.

Right now the master key code has its own create_private_folders. It walks the path parts, calls mkdir with 0700, ignores EEXIST and reports errno in its own wording. It then checks that the folder really is a directory. The shared header holds an inline version with the same loop, but that one returns a ready-made string, "cannot create <folder>: <OS text>". The master key code cannot simply call it, because it needs a different message. Pulling errno back out of a formatted string would be fragile. So I make the shared function return a structured failure: the prefix that failed and its errno, plus a text() method that rebuilds the old string. The lock's open uses text(). The master key code formats its own message from error_number.

Both functions share the same name and signature, so including the header forces me to rename the local one to create_key_folder. That wrapper keeps the is_directory check and the guard that skips it for an empty path. The header now only declares the function. The body, with its mkdir, errno and os_error includes, has to move into a source file that the build compiles. I still need to check for other callers of the old string-returning form.

Tests should pin down:
- the unchanged master key message, including the OS text;
- the lock message naming the exact failing prefix;
- 0700 on newly created folders;
- existing folders being accepted.